The game finds its pictures only through the fixed path "../image/", so it shows a black window unless it is started from one particular folder. It should load pictures from wherever the application finds its data. Also, the side panel gives no hint when the game is muted or when the move record is failing to be kept. A muted game should not look merely quiet, and a player should know the record is not being saved.

Today GameScene's constructor hardcodes "../image/" for every picture, and the update path passes full "../image/team/sample/..." patterns when it loads a portrait. The error report also names only that constant. I plan to have the scene take the picture folder as a constructor argument that defaults to "../image/", so existing callers keep working, and to store it as a member. The portrait patterns then become relative and get prefixed with it. Passing the folder in seems better than having the scene look it up itself, because the application already knows where its data is, and tests can point the scene at a fixture folder. reportNoPictures has to take the folder too. The folder must end in a slash, because paths are simply concatenated.

For the indicators I'm adding two plain flags, soundOff and notRecording, which the application sets. Because draw skips frames that match lastFrame_, both flags also have to go into FrameState, into showsCurrentState and into rememberCurrentState. If they don't, toggling one never redraws. A test should check that flipping either flag makes showsCurrentState false, and that pictures load from a given folder.